When a start-game or download run finishes, the UI only receives a bare done signal. It cannot tell which job ended or whether the run succeeded. A failing Forge install, for example, just ends, and the front end has to guess the result from log lines. Each run's end should carry the job id the caller supplied. Just before it, the run should report a structured outcome: job, kind, version, success flag and message. That way the UI can show the right result for the right job.

Today every run ends by pushing `window.onDone && window.onDone()` with no arguments. The loader stage's result only says whether the run ended, not why. Its `ended` helper logs the line and returns no message. So a caller that starts "forge-1" has no structured way to learn that this job failed with "Forge 安装失败: …". The plan is for the config to accept a `job` field. onDone will echo that id as a JSON string, and the outcome will come as its own `window.onOutcome(...)` script pushed right before done. I am keeping done as the last script and adding a separate outcome event, rather than overloading done with a payload. That way existing listeners keep a simple end signal, and the success/failure details stay in one structured place. The loader result gains a message field so the failure text can flow into the outcome.

For this test, I pin down three things. The done script carries "forge-1". It appears exactly once and is last. The second-to-last script starts with the outcome JSON, with job "forge-1", kind "launch", version "1.21.1", ok false, and a message beginning with the Forge failure prefix. I check only the prefix because the installer's output varies. Other tests have to stop comparing against the old fixed done string. Probably the game-exit event needs filtering too, since it can arrive after done.